Across the GUI tests, every check on a dialog opened from the main window is written as two separate steps. First the test registers what to do when the expected dialog appears, then it triggers the menu action by object name. The pairing is copied by hand dozens of times, and the trigger line is easy to forget or to point at the wrong action. If it is dropped, the dialog never opens and the test waits instead of saying what went wrong. I want each such check expressed as a single step naming the command and the expected dialog, so tests stay shorter and harder to get wrong.

Today the fixture has `Gdy_otwarty(oczekiwany, dzialanie)`. It arms a handler for the next dialog to open. It fails the test if a different dialog opens or none opens within ten seconds, and it closes a dialog left open. Every caller then follows it with `Kontrolka<QAction>(okno.get(), "...")->trigger()` to fire the main window's command. The order matters. The handler must be armed before the trigger, because the dialog is modal and `trigger()` does not return until it closes. So every test repeats the same two statements in the same order, with the action name chosen separately from the dialog pointer.

That separation is the weak point. In `AltChordsTypeNothingInAnyBox` and `PastedTextIsStoredAsTheBoxShowsIt`, the action name is picked by a second ternary that has to mirror the choice of dialog. In `HeldKeysRunOnceAndCancelledTextStaysGone` there are two arm-and-trigger pairs back to back. Forgetting one trigger there would leave a handler armed for the wrong opening. Nothing ties the name to the dialog at the point where the expectation is written.

I'll add a small inline member to the fixture header, `Po_poleceniu(polecenie, oczekiwany, dzialanie)`. It calls `Gdy_otwarty` with the moved action and then triggers the named `QAction` on `okno`. The order lives in one place, and each call site reads as "after this command, this dialog, do this." I'm keeping `Gdy_otwarty` because the helper is built on it, and its own comment describes the timeout and wrong-dialog behaviour that the new one inherits. Callers that open a dialog some other way can still use it; whether any do needs a look. I'm not folding the trigger into `Gdy_otwarty` itself, since that would force every use through a menu command. I'm also not deriving the action name from the dialog pointer. That would need a mapping table kept in sync with the window, and the name as a string is explicit and easy to grep.

The call sites change mechanically. In this file, every arm-then-trigger pair becomes one `Po_poleceniu` call. That covers the new-title and new-book dialogs, including the loop cases, where the ternary now sits in the first argument. The fixture's own `Nowy_tytul` and `Nowa_ksiazka` helpers get the same treatment. So do the main window test for the About box (`About1`), the accessibility tests for the lists (`Tytuly1`, `Ksiazki1`) and the About box, and the list tests for tooltips and copying. Any assertions after the old trigger line stay where they are. They still run once the modal dialog has closed, because the helper returns only after `trigger()` returns.

One edge case is lambda capture. Most handlers capture by reference locals such as `sprawdzone` or `wiersz`, and loop variables like `dialog` and `pola`. That stays valid because the handler runs inside the helper's `trigger()` call, while those locals are still alive. Moving the `std::function` into `Gdy_otwarty` is fine because the helper never touches it again. In the held-keys test, the second handler does not close the dialog itself. It relies on `Gdy_otwarty` closing a dialog left open, and that behaviour carries over unchanged.

No new test is needed for the helper itself, since it is pure test plumbing. What the suite should still pin down is that behaviour is identical. Each converted test should pass exactly as before, with the same counts of titles, the same stored strings, and the same focus and visibility expectations. The About box test should still see its `sprawdzone` flag set, which confirms the handler really ran under the new call.